Panel has grown too big: the locks between elements, the defines waiting to be locked and the over/underflow conflicts all sit directly on it. They should live in a piece of their own, so that Panel stays manageable. The header export still has to refuse to write and report those conflicts.

The header export reads the lock state straight off Panel today. reportConflicts builds its one-line report from the sorted keys of waitingLocks(), then appends the object names of the non-null MathLabels in overflowConflicts(). exportHeaders calls reportConflicts and returns false when either of the two is non-empty. The lock handling is moving out of Panel into its own class, which the panel exposes through locks(). So these accessors leave Panel, and this file has to reach them through that object.

I keep the logic exactly as it is: the same sorting, the same null check on labels, the same early return. Only the path to the data changes. I won't add forwarding wrappers on Panel, because that would keep the surface I am trying to shrink. The registries test already calls panel->locks() for waitingLocks, overflowConflicts and overflowCauses. An export test with a waiting lock should still get false and the same report line.